Two registry test files each carry the same hand-written block that checks ReadRegistryString: it expects an ERegistryException with a given message, or else a given result. The copies can drift apart. I want one shared check that both tests use, so the assertion logic and its failure messages stay the same everywhere.

Right now the case loop in TRegistry.ReadsValuesByTheLookupsRule branches on c.error. If an error is expected, it calls ReadRegistryString inside a try, reports "no exception" through ADD_FAILURE when the call returns, and compares e.what() with EXPECT_STREQ. Otherwise it uses EXPECT_EQ against c.read. The ReadRegistryString test in the other file has the same logic, but its expected field is named c.result. Keeping two copies means a fix or a clearer failure message has to be made twice.

I will move the logic into a helper in a shared header beside utf16_bytes.h, in the tamsork::test namespace like U16. It will take the key, value name, expected string, expected error and the case label. Both call sites become one line and keep the label for diagnostics. The helper has to keep the exact behavior: ADD_FAILURE when nothing is thrown, and the message compared with STREQ. If it changed, one test's expectations would quietly loosen. I also need to check that this file's using-declarations or includes make ExpectRead visible unqualified.